When the GUI client starts, the login dialog only appears after the whole main window has been built, so the user waits for a window they cannot use yet. The login should come up as soon as the program can show it. The main window should be built only after a successful login. Starting the program a second time should still bring forward whatever is open: the login dialog during login, the main window after it.

Today main constructs TFrm_UploadMain and calls showMaximized. The login runs inside the window's first show (FormShow calls UserLogin), and main then reads TerminateRequested. That ties the dialog to the window's construction. To change the order, I will make UserLogin static and call it from main before building anything. If it fails I return 0. If it succeeds I create the window, mark it with LoginDone, and show it maximized. FormShow then skips the login when loginDone_ is set. The old path stays for any caller that builds the window without logging in first. I still need to check that UserLogin's body uses no instance members, since it must run without a window.

The activationRequested handler can no longer use the window as its context object, because the window may not exist yet. So it goes on the guard, and mainWindow becomes a unique_ptr the lambda reads at call time. While the login runs, that pointer is null. I need to confirm that BringRunningCopyToFront accepts null and raises the modal dialog in that case. A test should build a window, call LoginDone, and show it. Any stray modal dialog gets closed from a timer. The test then checks that the window is visible and TerminateRequested is false.